When PARAM.db cannot be used, the caller of open() cannot tell whether it was that database or RECORD.db or SN.db that failed. All it gets is a shared list of problem lines. The caller needs to know specifically that the parameter database failed, because then no settings were read and it must act on that.

Today open() calls prepare() once per database, first PARAM.db, then RECORD.db, then SN.db. All three calls append to the same r.problems list. The struct carries per-database "replaced" flags, but once the later calls run, nothing tells a caller which database a problem line belongs to. A caller could match on the line text, but that ties it to message wording and language. Since PARAM.db is prepared first, the problem list can only be non-empty right after that call because of PARAM.db. So I record that as a bool in OpenResult immediately after the param prepare() and before the record call.

The order matters. Any reordering that puts another prepare() call before the PARAM.db one would break the check, so a comment or test should guard it. This also assumes r.problems is empty when open() starts; that needs a look. I add paramProblem to the struct, defaulted to false. Callers that should skip applying settings still need a look. A test should give a bad PARAM.db and check the flag is true. It should also give a bad RECORD.db or SN.db with a good PARAM.db and check the flag stays false.